A front end has no way to reset the G-code interpreter short of running a program to its end. After MDI leaves it in incremental mode or with a G92 offset, the operator needs a reset. It should restore RS274's defaults from where the machine stands, without moving, and be refused while an operation runs.

Today the controller keeps the interpreter's modal state across MDI blocks. The existing test relies on that: after a G91 move it checks that the machine is "still incremental". Only a program's end brings the defaults back, so a front end cannot offer a plain reset. I plan to add a restartProgram call on the controller. It takes the mutex, refuses with Refusal::busy while busy_ is set, and otherwise calls interpreter_.Restart(). No motion is queued, so the board position and lost steps stay as they are. I am not adding a reset path inside the run loop, because a reset is a front-end action between operations.

The test should extend the MDI case. It first sets a G92 X0 offset at the incremental position, then restarts. After the restart, the modal string should contain G90 and workMm.x should read 1 again, which shows the offset is dropped. A following "G0 X2" should land at 2 mm in absolute steps.